Importing a Joplin export with many large notes uses far more memory than it should. Memory at its peak seems to grow with the total amount of note text in the archive, not with the size of the largest note. A few dozen notes of around a megabyte each can hold tens of megabytes of text in memory before any of it reaches the store. The import should keep memory roughly flat however much text the archive holds, so large exports do not exhaust memory on modest machines. Add a test that keeps this from coming back.

The note writer gathers parsed notes in `m_batch` and stages them with one statement per batch. The comment above the limit says that the batch is all the writer holds of the notes themselves. The only trigger in `add`, apart from the final flush, is `m_batch.size() >= kBatchNotes`, and `kBatchNotes` is 200. For ordinary notes that is a small amount of text. For large notes it means every body up to the 200th stays in memory at once. Sixty-four notes of a megabyte each never reach the count, so all of their text waits in memory until the end. That explains why peak memory follows the stored text.

I don't want to lower `kBatchNotes`. Small notes gain from large batches, and the count is not the real problem anyway. What should bound the batch is how much text it holds. So I'll keep a running `m_batchChars` next to `m_batch`, add each note's `body.size()` to it in `add`, and stage the batch when either the count or a character limit is reached. I'll set that limit at 4 * 1024 * 1024 characters. `stageBatch` already clears `m_batch`, and it must also reset the counter to zero. Otherwise the next batch would flush after a single note. The reset has to happen even when staging is skipped after an earlier failure, so it belongs next to `m_batch.clear()`. I'll extend the comment to say that a few large notes make a batch of their own.

A few edge cases. A single note over the limit gets added first and then flushed, so no note is ever refused or split. The count is in QString characters rather than bytes, which is fine because this is a threshold, not an exact budget. Only the body is counted. Titles and other fields are small next to a megabyte body, though I should probably still check whether anything else a staged note carries could be large.

For the test, `peakMemoryFollowsOneNote` already runs the import in a child process through `IMPORT_CHILD_PATH`. It sets `MALLOC_ARENA_MAX` to 1 and reads the `peak` and `done` lines from the child's output. I'll move that into a helper, `importPeakKilobytes`, which takes the archive, a name for its files and the expected note count. It returns -1 when the import did not finish with every note and no errors. The existing test then becomes a call to the helper, with its comparison unchanged.

The new test, `peakMemoryFollowsOneNoteNotTheStoredText`, builds notes of about a megabyte of plain, distinct words each. It compares an archive of 16 such notes with one of 64. Without the character limit, all the bodies sit in the batch, so the 64-note peak should be several times the 16-note peak. With the limit, both should stay near the same plateau. I'll assert `fourTimes * 2 < some * 3`, which means four times the text must cost less than half again as much memory. That leaves room for noise from the allocator and the parser without letting growth with the total text pass. Both peaks must also be positive, so a failed import can't pass by accident.

Under AddressSanitizer the peak includes shadow memory and quarantine, which grow with everything allocated. The new test will skip there, as the existing memory test is meant to. The two archives use distinct names so their files and data directories don't collide with the other test's `large-N` ones.